When a reread job fails because the config file is broken, the daemon should still write its "Job done. Reread config" row with FR_FAIL to the logs table. Today that row is lost if the reread runs between jobs, when no database connection is open, so failed reloads go unrecorded.

In run_reread_job, the failure branch calls zb_event with LOG_ERR, "Job done. Reread config", "ER02" and "FR_FAIL", then logs the error. zb_event writes through st.db. Between jobs the connection is reset, so on that path there is probably nothing to write to and the row is lost. The branch should open a connection with zonebuildd_init_db when st.db is empty. It must use the running st.settings, because the new file just failed to load. After the event it should reset st.db again so the between-jobs state stays as it was. I am not reusing whatever the success path does to get a connection, since that path may depend on the newly loaded settings.

The test follows that sequence. It initialises the state, resets st.db as happens between jobs, and opens the queue. It writes a config with ZONEBUILD_CONCURRENCY_LIMIT set to "0", which should make the reread fail, and queues JOB_REREAD. It captures stdout and stderr to keep the output quiet. It then expects generic_job to return 0 and exactly one logs row with that message and info FR_FAIL.